An HTTP/2 stream's response is currently turned into HTTP/1.1 header text and parsed again as if it came over a connection. Because of that round trip, fields like a transfer coding or a Connection field from the stream are quietly dropped rather than judged, and a "Connection: close" is always added. A stream's response should be read directly, by the same rules as an HTTP/1.1 head. A transfer coding should count as malformed, and nothing in the stream should speak for the connection.

Right now Http11Head builds "HTTP/1.1 <status>" text. It skips any field whose name is no token, any connection field (Connection, Keep-Alive, Transfer-Encoding) and any value that cannot stand in a header line. It then appends "Connection: close" so that ParseResponseHead treats the stream's end as the body's end. The result is that a stream sending transfer-encoding is accepted silently, and the head always claims connectionClose. That close is false once streams share a session. Building text only to reparse it is also roundabout.

I'd rather take the field-reading loop out of ParseResponseHead and put it in a shared ReadResponseFields(fields, http2, head) that keeps out.status. With http2 set, a Transfer-Encoding makes the head malformed and Connection is ignored. The stream side then becomes ResponseHeadFromFields, which trims the values, sets the status to 2.0 and calls that shared reader. Callers of Http11Head will need to move over, and this header needs the ResponseHead include. A test should check that content-length, content-range and etag are read, that "connection: close" leaves connectionClose false, and that each of these is rejected: chunked, two lengths that differ, and a length that is not a number.